Two emitter test files each carry their own copy of the helper that builds and registers a fake function record, and the copies have drifted: they lowercase the first letter of the internal name differently. The tests should share one definition so they always build records the same way.

Today each file declares a Texts alias and a record function. Both allocate with newFunction, set Name, Internal, paramtypes, paramnames, Results and Found, and push the result onto types. One copy lowercases Internal[0] only when it lies between 'A' and 'Z'. The other ORs it with 0x20 unconditionally, which also changes a leading non-letter such as '@' into something else. Fixing each copy in place would leave two definitions that can drift again.

I'll move the helper into a shared test header under an emitter_test namespace and keep the range-checked lowercasing. Each file then pulls record and Texts in with using-declarations, so no call site changes. A small test should check that an uppercase initial is lowered and that any other first character is left alone.